The main window does not reliably look as designed. Depending on the platform and style, it may open off centre, at another size, or in a different font from the layout it was built for. A long search term in the result box runs across the box's frame instead of stopping inside it, and it can be cut off with no sign that text is missing. Some styles also draw a group box's frame line below its title instead of through it. The window should open centred at its designed size and font on every style. A long term should end in an ellipsis inside the box, with the whole term available on hover. Group box titles should sit on the frame line.

Today gbOptions and gbResultInfo are plain QGroupBox widgets, so the platform style decides where the frame line goes relative to the title. Some styles put the line through the title's middle and others put it underneath. The labels in the result box, such as lbxSearchItem1 at x 8, take whatever text they are given and size to it. A 60-character term therefore makes the label wider than gbResultInfo, and the text crosses the frame. Nothing checks that the window keeps its designed 754 by 536 size, that it is centred on the screen's available area, or that its font is 11 pixels.

For the group boxes, I want a small TGroupBox subclass that paints its own frame. Fiddling with style sheets or hoping each style agrees would not hold across platforms. It should draw one etched line whose top edge runs one pixel above half the font height, clear the ground just around the title, and use the same etch on the left, right and bottom. For the captions, QLabel has no built-in elision, and turning on word wrap would grow the label downwards into its neighbours. Instead, a SetCaption helper on the form routes through a shared FitToWidth. FitToWidth elides with Qt::ElideRight to the room left inside the parent, which is the parent width minus the label's x on both sides. It narrows the label to that width and puts the full text in the tool tip. A label that already fits keeps its text and gets no tip. This matters when captions are refreshed after a language switch, so a stale tip does not linger.

The tests need to pin these down in a style-independent way. For centring, I compare the window's geometry centre with the screen's available centre and allow a Manhattan distance of 4 for the frame's edge. I also check the exact size and a font pixel size of 11. For the long term, I search 60 'o' characters. The label's right edge plus one must equal gbResultInfo's width minus the label's x, the text must end in U+2026, and the tool tip must hold all 60 characters.

For the group boxes, I grab each box's image and scan down the column 9 pixels from the right edge until the colour changes. That first changed row must be fontMetrics().height()/2 - 1. The pixel at x 7 on that row must still be the background, which shows the line is cleared before the title. Points on the left, right and bottom edges must differ from the background. The etch colour must match on the left, right and bottom, so no side is drawn differently. The test file needs QGroupBox and QScreen included for this.